A pending decision, such as the kick choice or accept-or-decline, is part of the game's state, yet today it is kept with the screen data. Whether a game is "under way" is also decided only by whether a team is loaded. As a result, choosing a new season after a game ended, or before the coin toss, still asks for confirmation. The decision should belong to the game itself. A game should count as under way only from the toss until it ends.

Today the test setup parks the kick choice in w.g.screen.PendingChoice. After the test box exits, it checks that the choice is still offered from there. The field describes where the game stands, not how the window looks. Keeping it on the screen also means that resetting or judging a game has to reach into display data. I am moving PendingChoice into the game state, and per-side play settings such as Coverage and Shotgun move into the side data. That way UnderWay() can look at quarter, game-over state and pending decision together. EndGameWithoutSaving can then clear all of it in one place.

In this test the behaviour stays the same. A hidden kick choice must survive editing the clock and team boxes. On exit, the choice must be offered again, with the options panel visible and enabled and "Punt" as the second caption. Only the place the choice is stored changes. The other tests that set or read the pending choice need the same rename. A new test should pin down that choosing a season after a finished game, or before the toss, shows only the file dialog.